Several places build the bank letter ("A", "B", …) from a bank index on their own, each with the same hand-written character cast. These include grid row labels, bank menu items, librarian bank buttons and the transfer progress text. Make them all share one bank-letter conversion so the labels cannot drift apart.

Right now StsGrid::rowLabel converts rowBanks[row] into a letter by casting 'A' + bank to a juce_wchar and wrapping it with charToString. It then appends ":" and the program number padded to three digits. The same cast expression is copied into bankItemText in the menu code, into LibrarianParts::bankButtonText, and into MainComp::showTransferProgress. Nothing is wrong with any single copy. The problem is the duplication: if we ever need a different naming scheme, every copy has to be found and changed in step.

I'll put a bankLetter(int) helper in ParameterText, since that is where text formatting of parameters already lives, and include that header in each caller. That beats adding a local lambda in each file. The special "BANK H-XL" case stays in bankButtonText, because it applies only to the librarian button. The ":" separator and the three-digit padding in rowLabel stay exactly as they are. A test should check that bankLetter(0) returns "A", that consecutive indices give consecutive letters, and that rowLabel output is unchanged, for example "A:001".